The team data module still depends on the shell and UI layers, and it owns global session state (team number and its text, game directory, program path) that is not team data. I want it to build against base and data code only, so it stays reusable and testable without the shell.

Right now this file defines NUMMER, NUMMERSTR, GAMEDIR (initialised to ".\\") and KXPATH next to the team model, and its header declares them extern. The file also pulls in shell/config.h, shell/korax.h, shell/lg.h, ui/dialogs.h and ui/m_graph.h. Those globals are session settings used across the program, not team records, and they tie the data layer to the shell. I will take their definitions and extern declarations out of here. They probably move into a shared base state unit, which the header then includes in place of shell/types.h. The includes here will point at data/config.h, data/lg.h and graph/emugraph.h.

Each variable must be defined exactly once in its new home, and GAMEDIR must keep its ".\\" default, because the header notes that ".\" means the program directory. Other code that uses these names or the old shell and ui headers still needs a look. A build of this file with the shell and ui directories left out would confirm the dependency is gone.